Little-endian field decoding is hand-written in several places: the wave player's format reader, the ACM codec helpers, the PlaySound clip parser, the BMP loader and a test. Each copy has its own shift-and-or code, and the copies differ slightly. Any fix or bounds mistake has to be found in every copy. There should be one shared way to read 16- and 32-bit little-endian values from bytes, and the wave source format reader should use it.

ReadSourceFields in this wave file pulls formatTag, channels, sampleRate, averageBytesPerSecond, blockAlign and bitsPerSample out of wave.sourceFormat with inline shifts: two bytes for the 16-bit fields and four bytes for the 32-bit ones, at offsets 0, 2, 4, 8, 12 and 14. The ACM code already has ReadLittle16 and ReadLittle32 in platform::acm, but the wave reader, the BMP loader and the PlaySound parser each keep their own variant. Pulling in the acm header just for byte reads would couple unrelated code to the codec layer. So I'm moving the helpers into a small platform byte-order header and pointing every caller at it. That also gives StoreSample a WriteLittle16 counterpart.

Here the work is mechanical. I include platform/byte_order.h and call platform::ReadLittle16 and platform::ReadLittle32 at the same offsets, since this file sits outside namespace platform. The behaviour must stay byte-for-byte the same. The helpers take a raw pointer, so sourceFormat still needs at least 16 bytes, as it did before; it's probably worth a look that callers guarantee that. A test should feed a known 16-byte WAVEFORMAT and check that every field decodes with high bytes set, so a sign or shift slip shows up.